The database services (backup, restore, shutdown, online, the connected-users list) are built into the controller and can only run inside it. I want them to work through the host interface the operations already use. They also need to honour the controller's busy state: greyed-out commands and a close request that waits for the step to end.

Today TOperationHost gives an operation the run log, the stage indicator, progress, prompts and ProcessMessages, and nothing else. The busy flags live only on TUpdater as plain members: SetServiceRunning nests through FServiceDepth, and Busy combines FUpdating with ServiceRunning. Anything that sets the flag or checks Busy, such as ShowConnectedUsers returning early, therefore has to be a TUpdater member. To move the database services into their own class that holds a host reference, the host itself must expose these flags. I also want to keep the nesting semantics so a backup/restore cycle still counts as one step.

So I add pure virtual SetServiceRunning(bool) and Busy() const to TOperationHost, and TUpdater marks its existing ones override. Every other host implementation also needs them. The no-prompts host is one; it can ignore the flag and report never busy, and other implementers still need a look. The header comment should stop saying that operations take the host as an argument, since the classes now take it in their constructors. A test should pin down that ShowConnectedUsers does nothing while the host is busy. It should also check that nested SetServiceRunning calls keep Busy true until the outermost one ends.